Every row of a loaded log keeps its Date/Time cell's bytes, alongside its Account and File Name. Nearly all of these cells are built from the row's own date in one of a few layouts, so large logs spend much of their kept memory on text that could be rebuilt. I want the table to hold less for these cells. The catch is that every Date/Time cell must still read back byte for byte as the file wrote it. That has to hold after the dates are re-read in another order, replaced or dropped, and in tables made by selecting, appending or joining.

Right now `Keep`-style storage puts the Date/Time, Account and File Name bytes into `kept_`, and `Field(row, 0)` returns the Date/Time slice. Each `Row` carries a 32-bit `kept` offset and a 32-bit `keptLength`. Since the table already holds a `Timestamp` per row in `dates_`, the Date/Time text is mostly redundant.

My plan is for the table to learn a small number of date layouts from its own cells, at most `kMaxForms` (7). A layout is used for a cell only when writing the row's date through it gives back exactly the cell's bytes. When that check fails, the bytes are kept as today. Undated cells, empty cells and cells longer than the layout's maximum are also kept. The layout index goes into 4 bits of `Row`, so `keptLength` drops to 28 bits and one row's cells are capped at 256 MiB, with a `std::length_error` past that. Reading a written-back cell needs somewhere for the text to live. `CellBytes` returns a `string_view`, so I write into a thread-local ring of 16 buffers. The header comments have to change with this. They should say that such a view is only good until about 15 more Date/Time reads on that thread. They should also say that `KeptBytes` now covers only Account and File Name. I considered one canonical output format instead, but that loses padding, AM/PM case, offsets and fractions, so the exact-readback check is what keeps this honest. To avoid scanning every layout for each row, I also remember the last one that matched.

Anything that changes dates now touches stored text. If `dates_` changes or is cleared, a written-back cell would come out wrong. So `DropDates` and `SetDates`, and probably `ReadDates`, need to go through one re-dating path, which I'll call `Redate`. That path probably has to re-keep the bytes of any cell that can no longer be written from its new date. The move assignment also has to carry `forms_` and `lastForm_` across. Selections, appends and joins copy rows between tables, so I still need to check that they carry the layout index and the layouts themselves along, or re-keep the bytes.

The edge cases I care about are the odd-looking cells that a layout might appear to match. These include a leading space, a doubled space before PM, "9:07:45PM" with no space, "21:07:45 PM", mixed padding such as "03/4/2025" and "3/4/25 pm", ISO strings with an offset or with fractional seconds, dotted day-first dates, "13/01/2025" (which only reads day-first), dates before 1970, the year 9999, text like "soon", and empty cells. With enough distinct layouts the seven-layout cap is reached, and later cells have to fall back to kept bytes.

The test should load about twenty such cells with `DateOrder::Detect` and check that every `CellBytes` matches the input. It should then re-read the dates day-first and month-first, checking the cells again each time and comparing `Date` against `ParseDateColumn`. After that come a reversed `SelectRows`, an `AppendRows` into an empty table and a `Join` of both. Next, `SetDates` shifts every dated row by forty days plus an hour and a second, and the cells must still read the same while `Date` reflects the new value. Finally comes `DropDates`.